The fuzz harness does not cover the .npy file reader, and the pairs-file target never tries electrodes numbered from zero. A malformed .npy header that promises more values than the file holds, or that cannot be read back, would go unnoticed. The same goes for a zero-based pairs file that splits differently across parts than it reads whole. I want a fuzz target, callable as "npy", that checks an accepted .npy header stays within the file and that its values can be read. I also want the pairs target to exercise the zero-based electrode option.

The pairs target builds its ImportOptions from the first input byte. Bit 0 sets timeFirst and bits 1–2 pick the part count through (data[0] >> 1) % 4. That leaves bit 7 free, so I use 0x80 for electrodesFromZero without changing which inputs reach which part counts. The option raises each non-negative electrode's unit index by kSubunitsPerElectrode, which can push units past kMaxUnits into drops. The existing whole-versus-parts comparison is exactly what should catch a part that handles that shift differently.

For .npy I write the raw bytes to the scratch file and open it with the reader. If it refuses, the only thing to demand is an error with a non-empty message that names the file. If it accepts, the header is a promise. dataOffset plus count times itemSize must not exceed the file size. Reading count doubles must succeed, and that check comes before any read, so the vector is sized from a bound already checked. Probably Expect stops the run on failure; I still need to confirm that. I also need to check whether count * itemSize can wrap for an absurd count, since a wrapped product would let the bound pass.

For integer kinds I rewind and read again as int64. For signed kinds this must succeed. Unsigned kinds may legitimately fail, because values above the signed 64-bit range cannot be held. Float kinds skip this step, and so does a failed rewind, which I don't treat as a fault here. The target goes into the Targets table next to pairs and multicolumn. The file needs the NpyFile.h include and <vector>. A seed corpus of small valid .npy files of each kind would help the fuzzer get past header parsing quickly.